The hot-key end-to-end tests quietly skip whenever the reference server fixture is absent, meaning `s.peer.Port()` is 0. A run started outside ctest, or a broken fixture, then reports green while these tests never actually ran. When the fixture is missing they should fail loudly, with a message telling the developer to run them through ctest. Several of their waits also pass their own 5-second timeout instead of using the shared default the other e2e tests rely on. That should be made uniform so timing is tuned in one place.

Each test in the hot-key file builds a `Session` and checks `s.peer.Port() == 0` right away. If the port is 0 it calls `GTEST_SKIP()` with "no reference server fixture". A skip counts as a pass in most summaries, so a developer who runs the test binary directly gets a clean result even though nothing was checked. That is the wrong default for tests that are supposed to run every time. A missing fixture is a setup error and should be reported as a failure.

I'll replace the skip with `ASSERT_NE(s.peer.Port(), 0)` and change the message to "no reference server fixture: run through ctest", which tells the reader how to fix it. Because the tests return void, `ASSERT_NE` stops the test right there, just as the early skip did. `Start()` and the other steps are still never reached without a server. `MissingSelectionLibraryIsReportedOnce` removes `QuillLib.dll` only after the check, so it still deletes nothing when the fixture is absent. I considered keeping the skip and only making it louder, but gtest has no fail-on-skip setting scoped to a single condition, so a hard assertion is the clean route.

The same guard also lives in the `REQUIRE_SERVER` macro in the shared header and in the service tests. Both need the same edit, or the suites will disagree about what a missing fixture means. Inside the macro I keep the arguments in parentheses, and I keep the trailing streamed message so call sites can still append to it. I'm not sure whether the ctest registration actually starts the fixture for every one of these tests. That needs a look, because otherwise they will start failing under ctest too.

I'm also removing the explicit `5s` from the two foreground-window waits here. The `WaitFor` calls elsewhere in this file keep their longer explicit timeouts, such as the 15s wait for the log. A short per-call timeout for something as simple as focus only duplicates the default and drifts from it. So those calls fall back to the default. The same cleanup applies to the `3s` and `5s` waits in the shell, compact, startup and bad-input tests. I'm leaving alone the deliberately short negative wait (500ms) and the long waits.

To verify, I'll run the binary without the fixture and confirm each hot-key test now fails with the ctest hint rather than being skipped. Then I'll run under ctest and confirm the tests still pass, including the focus assertions on the default timeout.